The robust installer tests read lexinst's log from the machine's real all-users data folder. They pick out one run's lines by its process id, and that depends on remembering where the shared log ended when each process started. This is fragile and ties the tests to the machine. Other processes write to the same file, and the bookkeeping is easy to get wrong.

Each test should find the log inside its own throw-away folder. The checks should still confirm that a rerun reports completing an interrupted command exactly when a record was left, and that an unreadable record is reported as kept aside.

Today `RunLexinst` and `e2e::Run` hand back a result that carries both an exit code and a process id. The robust tests pass `run.pid` to the fixture's `LogOf`, and a static `HasLine` searches the returned lines. `LogOf` relies on support code that finds the log through the `CommonAppData` value under HKLM, falling back to the common application data folder. That code keeps a mutex-guarded map of where the log ended when each child began, then parses and filters lines by pid. All of this exists only because the log is shared with the rest of the machine.

The engine fixture now points `CommonAppData` into the temporary root through a scoped registry value, so the log lands in that root and belongs to the test alone. With a private log, the pid filtering and offset tracking serve no purpose. `Run` can simply return the exit code, and the tests compare it directly. I would rather remove the pid plumbing than keep it beside a private log, because two ways of isolating lines would only confuse later readers.

The catch is in `KilledAtEveryStepLosesNothing`. Before the rerun, the loop starts `lexinst_killable.exe` once per kill step, and all of those runs write to the same log. A killable run that gets past an earlier interruption could itself log "Completed an interrupted command." The test expects that line's presence to equal `recorded`, which may be false, so a stale line would break it. I therefore delete the log just before the rerun, so only the rerun's lines remain. If no log exists yet, `DeleteFileW` fails quietly, which is harmless.

In `UnreadableRecordIsKeptAside` there is a single lexinst run after `Prepare`, and the "Kept an unreadable record … aside" line can only come from it. A plain search over the whole log is enough there, and I don't clear the log first.

The member `HasLine` in the robust fixture reads `LogPath()` through `ReadLog` and uses `std::find`, so this file needs `<algorithm>`. I still need to check that `ReadLog` gives back lines in the same "level tag message" form that `LogOf` produced, with the two-digit level and the indent dropped. Otherwise the expected strings "20 lexinst …" and "40 lexinst …" will stop matching. The `ASSERT_EQ` and `EXPECT_EQ` calls on exit codes become direct int comparisons, including the one against `static_cast<int>(kKilledExitCode)`. Any other caller of `RunResult`, `LogOf` or `ReadXLog` elsewhere in the project also needs updating.

The tests should keep pinning down four things. Every uninterrupted command exits with its expected code and leaves no temporary files or records. Every kill step is actually reached. The rerun logs the completion line exactly when a record survived, and ends in the same state as an uninterrupted run. An unreadable record is kept aside byte for byte, with its log line naming the full path of the `.unreadable` file.